The `Order` helper in the dealer policy test fixture sets the order fields one at a time and skips some, such as one numeric field between `ticket` and `status` and the trailing text fields. Those fields may hold leftover values, so tests could act differently between runs. Every field of the built negotiation should have a known value.

Right now `Order` default-constructs a `wire::Negotiation` and assigns id, number 3, client 10, account 100, symbol 1, direction, lots 1, price, ticket and status. Status is RequestNewBuy when ticket is 0 and RequestLiqBuy otherwise. Anything not assigned keeps whatever default the struct gives it. If the struct has no default member initializers, that scalar between `ticket` and `status` is probably indeterminate. The test server or policy could then read garbage, and sanitizers may flag it.

I'll return a braced aggregate that lists every member in declaration order. The value after ticket is 0 and the two string fields at the end are empty. This makes the missing values explicit instead of adding three more assignments. It also means that if the struct gains a field later, the order of the initializer list has to be checked again. `-Wmissing-field-initializers` would probably point that out. The order of the list must match the struct exactly, so I still need to check that layout. The existing dealer policy tests should pass unchanged, and their results should no longer depend on leftover field values.